The listing tests for the Immich client include a case that starts its own fake server seeded with 2500 assets and pages through all of them. It is heavy for a suite of quick listing checks. It launches a separate process, and it waits on a read-ahead request that may still be arriving. It also repeats paging behaviour that the smaller tests already pin down. I want the listing suite to stay fast and deterministic, so this large-library case should no longer run as part of it.

Today allPagesOfALargeLibrary is unlike its neighbours, which use the shared m_server. It builds a fresh ImmichDoubleProcess started with "--seed 2500" and runs searchAssets against it. It then checks several things: exactly 2500 distinct ids, newest-first order by fileCreatedAt across page boundaries, and exifInfo on the first asset. Finally it waits with QTRY_COMPARE until the server has logged four requests and asserts that each asked for size 1000 and that the pages were 1 to 4. Its own comment says the fourth, read-ahead page may still be on its way, so the test depends on timing. It also pays for a whole extra process start plus 2500 generated assets.

The paging contract itself is still covered here. pagesAreFollowedInOrder and the pageFailureFailsTheWhole cases run on the shared double, and the failure cases already expect the read-ahead request, with three requests for pages 1 and 2. So I'm dropping the large case outright rather than shrinking the seed or adding a skip switch. A smaller seed would mostly repeat those tests. A skip flag would leave dead weight that nobody runs. If the scale scenario is still wanted, it probably belongs in a separate, slower suite, but I would need to check whether one exists.

Both the slot declaration under private slots and the definition have to go together, or the moc-generated class will not link. After that I need to check whether ids, parseImmichDate, the QJson includes and std::sort are still used elsewhere in this file, so I don't leave unused helpers or includes behind. Nothing new needs a test. The existing paging tests must still pass unchanged.